Copying entries into another zip builder is only guarded one way. If the destination is busy, the copy refuses and changes nothing. But the destination's own operations, such as Rename, may run while a copy into it is still in progress, for example from an overwrite-confirmation callback. They should be refused as busy so the archive is not corrupted.

The existing test in CopyRenameTest pins down one direction: a copy into a destination that is already busy changes nothing, reads back the same bytes, and leaves the file count alone. The reverse probably has no guard yet. While Copy holds the destination open and asks OnCopyZipOverwrite about same.txt, the destination builder still looks idle to its own callers. A nested destination.Rename could then rewrite the archive under the copy. I want the destination to count as busy for the whole copy, so any of its own operations started from a callback get the same busy result as other re-entrant calls, not a rename that gets lost or clobbered.

The test extends the existing one. It clears destination.OnMessage and calls destination.Rename(list, 0) from inside the overwrite callback. It answers overwrite = true, and expects Copy to return 0 and the nested call to return -6. It then expects the stored names, read back through ViewStoredZip, to be exactly "mine.txt Same.TXT dir/". That means the copy went through and the rename left no trace.